The REMOVECLONES handling has two problems. A range that starts at 0 never removes the object itself, although its name with "_0" finds it as clone 0. A range ending at the largest integer makes the loop counter overflow instead of stopping. REMOVECLONES should treat clone 0 like any other clone. It must still never remove an application, episode or scene, as REMOVE leaves those alone. Ranges up to the integer maximum must work.

Today removeClones reads the bounds a and b from arguments 1 and 2. It maps -1 to 1 for the start and to getClonesNo() for the end, then loops an int from first to last and looks up name + "_" + i in the scene. It skips anything missing, anything equal to the target, and anything removeObject refuses. So "_0", which finds the object itself, is always passed over, and a range from 0 leaves the object behind. Worse, when b is the largest int, "i <= last" is always true and ++i overflows. That is undefined behaviour and in practice never ends the loop.

I will keep the lookup and disposal as they are, and change two things. First, I widen first, last and the counter to int64_t so the comparison cannot wrap, narrowing back to int only to build the name. Second, I drop the clone == target test and instead skip by type: MC_APPLICATION, MC_EPISODE and MC_SCENE stay, matching REMOVE. A missing object falls into that same skip by being given type MC_SCENE. The name prefix must be computed once before the loop, so the clones after 0 still use the name the object had after it is disposed. Tests should check four things: a 0..n range removes the object and its clones, -1 still means 1 and the clone count, a range ending at INT_MAX terminates, and a scene-type object found by the name is kept.